Several places that search delivery notes build their own case-insensitive "any of these columns contains the text" condition and their own "%text%" pattern helper. The copies drift: the batch page's match-all search keeps its own column list instead of the records page's. The search should be written once and shared so all pages match the same way.

Today SqlDialect offers only likeNoCase for a single column. ListNotes and NotesMatchingAll in the batch actions join those tests with " OR " by hand. SearchQuery binds a separate parameter k0, k1 and so on for each searched column, and ProductQuery binds p1..p3, all carrying the same "%text%" value. Each file also has its own likePattern or pattern helper. NotesMatchingAll also repeats the twelve column names that records::SearchedColumns already holds. I add anyLikeNoCase to SqlDialect. It returns the OR of likeNoCase tests inside parentheses, all using one named parameter. Beside it goes a static containsPattern.

The parentheses matter. SearchQuery ANDs this group with the date and field filters, and the group must stay one unit. Reusing one named parameter in several places looks fine, since ListNotes already binds a single :p many times, but SearchQuery and ProductQuery both drop their numbered parameters, so that needs checking. The per-field filters keep their own f-numbered parameters and now use containsPattern. Tests should check the generated text for both SQLite and PostgreSQL. They should also check that the records, batch and product searches return the same rows as before.